Colours in the emulation picture and AVI clip code are still bare 0xBBGGRR integers (avi::Colour), packed and unpacked by hand with shifts and masks. That makes channel mix-ups easy and the tests hard to read. Drawing, level colours and the tests that check pixel values should use the project's BGR colour type, with named channels and constants, and American spelling.

Today LevelColour returns an avi::Colour with the blue level shifted into bits 16–23, and PutPixel, DrawPlainLine and FillPlainEllipse take that raw integer. PutPixel pulls the bytes out with shifts. The EmulationPicture constructor unpacks each LevelColour with masks to fill blues_. The test helper rebuilds a colour from B, G, R bytes the same way, then compares against literals such as 0x400000u and 0xFF0000u. This is error-prone, because red sits in the low byte even though memory order is B, G, R. I'm moving these signatures to bgr::Color. The header will include platform/bgr_color.h instead of core/model/bgr_colors.h. LevelColor will build its result with FromChannels, and PutPixel will write Blue(), Green() and Red() directly. This is better than keeping the integer type with named helpers, because the type itself then stops mixing up a colour and a count.

In the slot test, the pixel lambda will return FromChannels(bytes[2], bytes[1], bytes[0]). Expected values become bgr::kBlack and bgr::kBlue, plus Color{0x400000} for level 255. Those values should match the old literals exactly, which is the point to pin down: 255 − Round(0.75·255) = 64 gives 0x40 in blue, and level 0 gives full blue. The AVI clip tests need the same rename (PictureColor) and a bgr::Color kBackground, and any other callers of LevelColour or DrawPlainLine probably need a look too.